The dataset exporter copies a value's characters into element content as they are, apart from escaping. A value holding a character XML cannot hold, such as a C0 control, yields an export no parser reads. These characters should come out as U+FFFD, the same as in every other XML document Fennick writes.

AppendEscaped in the dataset exporter walks the value byte by byte and turns only the markup characters, starting with &, into entity references. A control byte, a byte that is not UTF-8, or U+FFFF passes straight through, and the finished document then fails to parse. The rest of the XML code, including SetText, SetAttribute, XmlEscape and the XSLT parameters, is moving to the single rule in xml_chars.h, so this exporter should follow the same rule and not strip or encode on its own terms.

Line ends must be kept as they are, because the table's parser reads them the way the dataset writes them. The rule is meant to replace only characters XML cannot hold, which probably leaves tab, LF and CR alone; I should confirm that. Most values are clean, so I check with IsXmlSafeText first and allocate a replacement string only when it fails. The HTTP test should pin down U+FFFD in place of the bad characters in every XML-based export, and check that the xml export still parses.